The command-line parsing test builds its expected IBIS settings string by passing raw C strings and a plain char straight into Qt string formatting. This relies on implicit ASCII-to-QString conversion. The test should build cleanly when those implicit conversions are disabled, without changing what it checks.

When the status is -1, the test compares a formatted line against `settings`. That line holds both device names (or "-" when one is null), then baud, data bits, parity and stop bits. The device pointers are `const char*`, probably taken straight from argv, and they reach `QString::arg` through implicit `const char*` → `QString` conversion. Parity is wrapped in `QChar(char)`. Both conversions are unavailable or deprecated once a project enables strict string macros such as `QT_NO_CAST_FROM_ASCII`, so the test should spell out its conversions.

For the devices I use `QString::fromLocal8Bit` rather than `fromLatin1`, because argv arrives in the local encoding. A path containing umlauts should round-trip the same way the program itself would decode it. The "-" fallback is plain ASCII, so it is unaffected. Parity is a single ASCII letter, so `QLatin1Char` is exact. The numeric arguments need no change. The test still pins down the same output format, including the "-" placeholders when either device is missing.